When an account window is closed while a save is still waiting to be confirmed, the user gets no word of what became of that work. It may have been saved, not saved, or be unknown. Closing the window should check one last time and say what happened. If the outcome is still unknown, it should warn the user to look for the work before registering it again, so nothing is entered twice.

fCuentaBase holds a pending unit, pendiente_, that keeps a mark for work whose save could not be confirmed. Today that mark is only resolved when the user acts again, through ResolverPendiente. If the window closes first, the check never runs and the user is never told. The invoice form already has a closeEvent, and the kardex window needs the same fix. Handling this in every window's close hook is more reliable than relying on a later click.

I override closeEvent in fCuentaBase, declare it protected in the header next to showEvent, and call pendiente_.AlCerrar() before passing the event to QWidget. AlCerrar resolves the mark only if the unit is active, then clears it. The Resolver messages change when closing: the "press the button again" advice makes no sense once the window is gone, so the not-saved case just ends with a full stop. The unknown case tells the user to search for the work before registering it again. A test should check that closing with no mark shows nothing and closing with an active mark reports its outcome. It should also check that the mark is cleared afterwards, including in the Desconocido case.